Our C++ sources follow an older layout: two-space indentation, function braces on the signature line, and one-line `if` statements. That no longer matches the house style. It makes new code look out of place next to old code, and it fills reviews with whitespace noise. I want every source, header and test file reformatted to the current style: four-space indentation, function-definition braces on their own line, single-statement `if`/`for` bodies on the next line, and one space before trailing namespace comments. No behaviour, message text or logic should change.

Today the favourites service is laid out in the old style. Every out-of-line definition keeps its opening brace on the signature line: `favourite_json`, `list_json`, `own`, and the `favourite_service` members `list`, `create`, `rename`, `remove` and `reorder`. Bodies are indented two spaces. Guards sit on one line, such as `if (!found) throw http::not_found(...)`, the `!label.present` check and the two checks in `reorder`. The closing namespace comments have two spaces before the `//`. The other sources I'm touching use the same layout, including the time-entry service, its header and the concurrency test helpers. So this is a codebase-wide style pass, not a fix to one file.

Nothing about behaviour is wrong. The problem is consistency. Code written in the new style already sits next to code in the old one, and every edit to an old file risks mixing the two. I want to rewrite the layout in one mechanical sweep rather than bit by bit as files get touched. Doing it piecemeal would drag reformatting into unrelated reviews for a long time. I'll drive it with the formatter rather than by hand, so the result is reproducible and reruns can enforce it.

The rules I expect to see applied are these. Out-of-line function definitions get their brace on a new line, including multi-line signatures like `rename`, whose continuation stays aligned under the opening parenthesis. Indentation becomes four spaces. Single-statement `if` and `for` bodies move to their own line without gaining braces. The `stored.insert(f.id)` loop and the `set_sort_order` loop are examples. Trailing comments on closing braces get a single space. Some constructs keep their braces inline: lambdas such as the one passed to `threads.emplace_back`, `try`/`catch` blocks, and short member functions defined inside a class body, like `~raw_connection()` or the `time_entry_service` constructor with its empty body. Access specifiers like `public:` stay flush with the class. A small enum such as `entry_kind` gets expanded to one enumerator per line.

Line wrapping needs attention. Deeper indentation pushes some lines past the column limit. In `favourite_json`, the `resolve_combination` call assigned to `usable` has to break after the opening parenthesis. The `object_reader` construction in `create` rewraps so the field list starts on a continuation line. The bare `resolve_combination` call later in `create` still fits, so it stays on one line. I'll check that no string literal gets split or altered. The user-facing texts must stay byte-for-byte identical, such as "You can save up to 10 favourites." and the `stale_order` message. Comments like the one above `reorder`'s set comparison should just move with the code.

There is nothing else to change in logic. The transaction ordering, the cap check against `favourite_cap` and the exact-set comparison in `reorder` are all untouched. The only risk is a formatting rule that changes meaning. In C++ that is essentially limited to macros and raw strings, so I'll scan any macro-heavy or raw-string regions the tool touches.

There's no new behaviour to pin down, so no new test is warranted. The existing suite should build and pass unchanged, including the threaded tests that use `together` and `raw_connection`. Running the formatter a second time should produce no further edits. That idempotence is what lets future changes stay free of layout churn.